CUdpPortPair and CStdConnection keep their socket descriptors as raw ints, and every exit path has to close them by hand. A missed or duplicated close leaks a descriptor or closes a reused one. Ownership of these sockets should be automatic and exception-proof, with unchanged public behaviour.

Today CUdpPortPair holds m_rtp and m_rtcp as ints initialised to -1 and creates sockets through its own static NewSocket. Open() loops over attempts and has to call sockutil::CloseFd on both temporaries whenever binding fails. It assigns them to the members only when a matching even/odd pair binds. CStdConnection does the same kind of hand work: its destructor closes m_socket, and Release() copies the fd out and sets the member to -1. Each of these is a spot where a change to the control flow could leak or double-close.

I'll hold the descriptors in the move-only CSocketFd owner instead. Then a failed attempt frees its sockets when they go out of scope, Close() becomes Reset(), the connection's destructor can be defaulted, and Release() hands the fd over through the owner's own release. I'll drop NewSocket in favour of sockutil::Open(SOCK_DGRAM). It still needs a check that it keeps the close-on-exec flag. The public accessors keep returning int via Get(), so callers don't change. A test should pin down a few things: a failed Open leaves no open descriptors, the RTP port is even with RTCP on the next port, and Release() leaves the connection reporting invalid without closing the handed-out fd.